The main window takes its settings from two places at once. Some come from copies kept in the application's shared state. Others are read straight from the registry each time they are wanted. The options page does the same. A value can therefore differ depending on which window asks and when. Registry access is spread across the forms instead of staying in the settings code. I want every setting read once at start-up into one typed copy that all windows share. Their changes should go into that copy, and what belongs at exit should be written back from it.

Today `frmMain::Form_Load` takes `app_.state` for the title-bar, topmost and auto-adjust flags. It calls `Read(settings::kTop)`, `kLeft`, `kHeight`, `kWidth`, `kMainBackColor`, `kMainLoadFile` and `kMainVisible` directly. `Form_Unload` does the reverse: it calls `Write` for the four placement values and for main visibility, and it writes `kCheckMouse` and `kNonTitleBar` from the `g`-prefixed fields in `app_.state`. The menu handlers flip those same `g` fields. The result is two sources of truth. `Application::Main` copies a handful of values into `state`, and the rest are pulled from the registry wherever a form happens to need them. The options page is in the same position: it shows the back colour from `app_.main().backColor()` and the picture path from a fresh `Read`.

The settings header now declares a `Settings` struct. Every value is in typed form and defaults to the declaration's fallback. `Application::Main` fills it once with `LoadSettings()` and exposes it through `app_.settings()`. In this file I replace each `Read` with the matching field: `s.top`, `s.left`, `s.height`, `s.width`, `s.mainBackColor.stored`, `s.mainLoadFile`, `s.mainVisible`. The `g`-prefixed flags become `alwaysTop`, `nonTitleBar`, `autoAdjust` and `checkMouse`. `Form_Load` only needs a const reference. `Form_Unload` needs a mutable one, because it records the measured placement and visibility.

I could keep the per-window `Write` calls and just read from the struct. That would leave the forms still knowing registry names, and the point is that only the settings folder converts between stored and typed forms. So `Form_Unload` sets the fields it owns and hands the whole struct to `StoreAtExit(s)`. That function probably writes the placement, visibility, watch and title-bar values that were written one by one before, but I should check exactly what it stores. The twips arithmetic and `RoundHalfEven` stay as they are, with the place at `SystemDpi()` and the size at the window's DPI.

`gDeleteSettings` is not a stored setting; it is a request made during this run. It stays on `app_.state`, and `DeleteSettingsKey` is still the last step of `Form_Unload`. Because it runs after `StoreAtExit`, a user who asked for deletion still ends with no key. I want a test on that ordering. The picture path is now a `const std::wstring&` into the shared struct rather than a copy. That is fine as long as nothing in the load branch reassigns `mainLoadFile` while the reference is used. The back colour keeps its stored form, including the system-colour bit, and `ResolveColor` turns it into a brush colour.

Other code has to move with this. `mnuViewHideWindow_Click` passes `settings().checkMouse` to the tray's watch, and `mnuViewHideTitleBar_Click` sets `settings().nonTitleBar`. The options page now saves into a `Settings` it is given instead of acting on the main window itself. The tray and the dummy screen still read `state.g…` fields that no longer get filled, so they need a look. `ReadExtraSettings` goes away as well.

Tests should pin down several things. A fresh start with no key gives the declared fallbacks in every field. Placement written at exit reads back to the same twips. Hiding the title bar from the menu and then exiting stores `nonTitleBar` as true. An options change to the picture path is what the next `Form_Load` sees. Deletion still wins over the exit store.